Every plate tile renderer always paints its whole tile. That covers the plate band, a control's tile and a module's readout window. The editor often needs only a small piece of a tile redrawn, such as a few pixels around a changed LED or a row of a band, and it has to pay for the full tile every time. I want each of these renderers to be able to paint just a requested pixel area of its tile. The result must match the same pixels of the whole tile exactly, bit for bit. Existing callers must keep working unchanged.

Today render_plate_band, render_control_tile and render_readout each build their canvas with tile_canvas over the tile's plate rectangle, with a margin and a scale. They then paint the background box, the control or the readout into it. The canvas always covers every pixel of the tile, so there is no way to ask for less. The canvas layer is gaining a way to hold only a window of a tile's pixels: tile_canvas is getting an optional PixelRegion part. Painters that keep working in tile-local units then land pixel for pixel where they would in the whole tile. So the renderers mostly have to accept a part and pass it through to tile_canvas.

I'll add a trailing const std::optional<PixelRegion>& part to all three and hand it straight to tile_canvas. The header declarations default it to std::nullopt, so every current caller still gets the whole tile. I could instead have the renderers crop a finished whole canvas, but that saves no painting work. The origin arithmetic in render_readout (module.readout.x minus canvas.origin_x, and so on) still holds, because a part canvas keeps the whole tile's origin. The band's plate fill and its module culling with band_paints_module are unchanged, but the clipping into the window has to happen inside the canvas.

A test should render each kind of tile whole and then over many windows: single first and last pixels, full rows, columns, the middle, random rectangles, and a window reaching past the tile's corner. It should check the window is intersected with the tile, that width, height and origin match the whole tile, and that every pixel compares equal by memcmp. The strip renderers probably need the same parameter.